Some writers store the XMP packet in UTF-16, big- or little-endian. The correction mark code handles such a packet as if it were UTF-8. Reading the scale from it fails, and writing a mark into it either fails or produces a mangled packet. We want a UTF-16 packet to be accepted just like a UTF-8 one: the mark should be found and merged, and the result should be plain UTF-8 that matches what the same packet would give if it had been UTF-8 to begin with.

Right now CorrectionMarkScale and WithCorrectionMark search the packet bytes directly for the mark value and the RDF element. In UTF-16 every ASCII character sits beside a zero byte, so none of those searches match. Scale reading returns nothing, and merging probably falls through to the no-RDF case. Teaching every search about two encodings would touch all the helpers. It is simpler to normalise first: on entry, both public functions convert the packet to UTF-8 and then run the existing logic unchanged. The output is UTF-8, which any XMP reader accepts. The header comment on WithCorrectionMark needs to say that a UTF-16 packet comes back as UTF-8.

Detection has to be cheap and conservative. The input must have an even length of at least two bytes, and it must start with either a byte order mark (FE FF or FF FE) or a '<' paired with a zero byte; those first bytes also give the byte order. Anything else is returned untouched, so existing UTF-8 packets behave exactly as they do now. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD so that the output is never invalid UTF-8. The test builds one packet containing a two-byte character (ü) and a four-byte emoji, encodes it in both byte orders, and checks two things: that the marked output is byte-identical to marking the equivalent UTF-8 packet, and that CorrectionMarkScale reads 12.5 back.